The menus can hold a command chosen while a connection is being made, such as Constant Transmit. Today nothing tells the menus when that connection has finished being made, or whether its set-up ran to its end and it is still the current link. So a held command cannot tell whether to run in the new connection or to give up with a box saying why. The connection flow should report, exactly once for each connection it asks for, that the attempt is over, and whether it completed or ended first.

The flow already has a notion of an attempt's link being open (m_connectionBeingMade, set from vlInitializing until another state). That covers only the socket, not the whole span from ConnectTo through the end of OnConnected's set-up. OnConnected also lets events through while it runs, since it shows boxes and queries status. During that time the link can drop, or the operator can rescan and start a new connection. No single point reports "this attempt is done", so the menus' held commands have nothing to wait on.

I will keep an open flag and an attempt counter. ConnectTo opens a new attempt, first settling any earlier one as not completed, because a replaced attempt has ended. One settling routine reports once and does nothing while no attempt is open, so every path that can end an attempt may call it without worrying about duplicates. Those paths are RestartVL (a rescan or reconnect), BeginProgramEnd, and OnNotConnected when handling of the loss is deferred. For the deferred case, the loss waits but the end of the attempt is known now. A bulk-flash target is settled as not completed before FlashBulkTarget, since only the run acts on it. An early return from TakesConnectedUnit after a refusal probably reaches OnNotConnected or RestartVL, which settle it; I still need to check that.

At the end of OnConnected I report completion only if the attempt counter is unchanged, meaning no new connection was asked for during the set-up. Completion also needs the controller to still be vlConnected with the same ConnectionSerial taken on entry. Comparing only the state would wrongly call a dropped-and-reconnected link completed. I chose a counter over a pointer or flag, because a flag alone cannot tell "same attempt" from "a new one opened and is open".

The host interface needs a new callback, and a public query for whether a connection is being made. The callback should run with that query already false. Tests should cover a unit that answers (completed), an absent address, another unit at the address (refused), and a rescan or program end during a slowed download. Each case should settle exactly once, with the query false at that moment. The menus' tests should check that held commands run once or show their box depending on how the connection settled.